Screen readers announce the report window's Print button as "Print, Print Report", because its spoken description only repeats its name. Every control in every window should have a description that adds something to the name, or none at all, so blind users hear useful information.

The Print button in the ReportDialog constructor has the accessible name "Print" and the tool tip " Print Report ". It has no accessible description of its own, so the description is probably taken from the tool tip. A screen reader reads the name and then the description, and the second half only echoes the first. I could change the tool tip, but it serves sighted users and is fine as it is. Clearing the description is not enough either, because the fallback would bring the tool tip back. So I am setting an explicit description that says what the name does not: that the button asks first and then prints. The Save button in RangeSetupDialog has the same problem, with "Save" and "Save and close", and gets the same kind of fix.

A test should go through each window: main, setup, report, sheets, password and about. It should query every child's accessible interface and fail when a non-empty name, after simplified(), either equals the description or begins the description followed by a space, ignoring case. Simplifying matters because the print tool tip has a leading and a trailing space.